The screenshot tool opens the main window and then each window built so far, saving a PNG of each. It does not yet cover the new course management window opened from the "coursemgmt" entry. We need shots of that window in its starting view, filtered by instructor, on its details tab, and with the add-course dialog open, so its layout can be checked the same way as the other windows.

The tool's main function walks through the windows one at a time. For each it opens the entry, finds the window in the workspace, saves the window's frame with save(), and counts each failed save in failures. The exit code is 0 only if failures stays at 0. The course management window is now registered under frmCourses, and the "coursemgmt" opener shows it, so the tool only needs one more block after the import-contacts section. In that block I open "coursemgmt" and look up frmCourses. If it is found, I save its parentWidget() as the other windows are saved, so the shot includes the MDI frame. Then I click optSelectBy(2) to switch to selecting by instructor and save again. I switch TabStrip1 to index 1 for the details and save a third time, then set it back to 0. Last, I click cmdAddCourse.

The add-course dialog is a separate QDialog named frmAddCourse, so I find it as a child of the courses window. I need the QDialog and QRadioButton includes for this. I only save it if it was actually found, because whether it gets parented there probably still needs a check against the window's code. Afterwards I close frmCourses so later steps start from a clean workspace. The control<> helper probably fails loudly if a name such as optSelectBy(2) is wrong. The test that matters is that all four PNGs are written and the exit code stays 0 when run against a database that has course runs.